When two workstations import route files that contain the same order at the same time, both imports check the order, both see it on no manifest, and both link it. The order ends up routed twice. The second import should wait for the first and then refuse the order as already on a manifest.

Reading the route file is also fragile. A device such as /dev/zero reports size 0 and is read forever. A pipe hangs the open. The size limit trusts whatever size the file system reports. Only regular files should be read, never more than the limit, with readable error reasons.

Today `RotaRomaneio::situacaoPedido` runs `kSqlSituacaoPedido`, a plain SELECT that joins PEDIDO to ROMANEIO. The checks such as `temRomaneio` decide from that read whether the order can be linked. Nothing stops a second import from running the same read before the first commits. Both see no SEQUENCIAL_ROMANEIO and both link the order. The check and the link have to be serialized per order for the length of the run's transaction.

My fix is to lock the order's row just before the situation is read. I will add a small query that selects SEQUENCIAL_PEDIDO from PEDIDO for the order and company, with the dialect's lock suffix from `banco_.dialeto().bloqueiaLinhas()` placed at the end through `%1`. I will not put the suffix on the existing join query. With a LEFT JOIN it would probably try to lock ROMANEIO rows too, and some databases likely reject a lock clause on an outer join. A separate single-table statement is clearer. Once it holds the row, the second import blocks until the first commits. Its read then sees the manifest the first import wrote, so the existing `temRomaneio` refusal does the rest.

If the dialect returns an empty suffix, I skip the lock. That dialect allows only one writing transaction over the whole base, so the race cannot happen there. The lock statement is prepared once per run through `consulta` into a new `qBloqueiaPedido_` member, like the other per-order statements. The header needs that member, the declaration, and a comment on `situacaoPedido` saying the checks now see what a concurrent import committed. I also need to consume the locking result with `temLinha`.

`leArquivoRota` opens the file, compares `arquivo.size()` against `kTamanhoMaximoArquivo`, and calls `readAll`. For /dev/zero the size is 0, so the check passes and `readAll` never ends. A FIFO blocks inside `open` before any check runs. I will check `QFileInfo` first: if the path exists but is not a regular file, I throw with a new message meaning "not a file". A missing path still goes on to the open failure with its reason.

The read itself becomes a loop. It reserves `min(reported size, limit) + 1`, reads into that room, and then continues in 1 MiB blocks. It throws once the bytes read exceed the limit, whatever size was reported. The extra byte of capacity lets a file of the reported size reach end of file without growing the buffer. That gives one buffer, with no doubling the way `readAll` does. A short read resizes down, and `squeeze` trims the result at the end. The open and read errors now pass `errorString()` through `DescricaoErroSistema`, matching the output writers. The size message now says "more than" the limit, because the true size may be unknown. The header comment on `leArquivoRota` should describe the regular-file rule and the hard limit.

Tests should cover these cases:
- A file exactly at the limit is read whole.
- A file one byte over is refused.
- An empty file returns empty bytes.
- A directory or device path raises the not-a-file message without blocking.
- A missing file reports the open failure.

For the lock, two transactions that route the same order should end with the first linked and the second waiting, then refused as already on a manifest.